The simulator's control calls that take a device name, such as DAQmxSim_SetDevicePresent and DAQmxSim_SetSelfTestStatus, each build their own "invalid device" failure inline. This duplication makes it easy for the calls to drift apart in the status or error text they report. I'd like every control call to report an unknown device the same way, with the same status and the device name shown, so test authors can rely on consistent failures.

Today DAQmxSim_SetDevicePresent and DAQmxSim_SetSelfTestStatus each take the simulator mutex, look up the device with sim().findDevice (mapping a null name to an empty string), and on a miss call fail with status::kInvalidDeviceId. The message comes from errorText with statusSummary and a single "Device Specified" field holding the name, or "" when it is null. Both copies are identical, and any later control call that takes a device name would probably copy them a third time. I'm moving this into one helper in the anonymous namespace, unknownDevice(const char*), which keeps the null-to-empty handling. Both call sites then just return its result. The driver-side entry points are getting the same kind of consolidation through a TaskCall wrapper. I'm not building a larger "find device or fail" wrapper here, because the two callers do different work after the lookup and a plain helper is the smaller step. While I'm in these functions I'm also making the found pointer const.

Behaviour should not change. The status code, the summary text, the single "Device Specified" field and the null-name handling all stay the same. The helper is called while the lock is still held, as the inline code was. A test should call each control function with an unknown name and with a null name, then check that the status is kInvalidDeviceId and that the extended error text names the device, or shows it empty for the null case. It should also check that known devices still succeed and update their state.